The label-painting call in the Panel widget's render code is wrapped awkwardly. Its arguments are hand-aligned under the opening parenthesis and spill across lines in a way that is hard to read and does not match the formatter's output. Reflow it so it reads cleanly and passes format checks, with no change in behaviour.

After drawing the frame with vn::put, Panel calls vn::detail::paint_label. It passes a vn::Canvas inset by one cell on each side, the label text (name_, an optional " (focused)" suffix, then "  clicks: " and the count), vn::Align::Center, and the brush. The call is wrapped in a deep-indent style. The Canvas initializer's point and size pieces are crammed against the opening parenthesis. The string concatenation breaks before std::to_string for no clear reason. It probably reflects manual edits rather than the formatter.

I am making a whitespace-only reflow. I break right after paint_label's opening parenthesis and use a four-space continuation indent. The Canvas is built one component per line: buffer, offset origin, shrunk size. The label expression goes on one line, and alignment and brush share the last line. The tokens, argument order and the plus-one and minus-two insets stay exactly as they are. No test needs to change, because the rendered output is identical. A formatter check on the file is the only useful confirmation.